When writing a PNG fails partway, for example because the disk is full, the writer deletes whatever is at the target path. That is right when the writer itself just made the file, but wrong when the path already held a file the user had, or named a device or a link to one. In those cases a failed write should not remove the name. The failure message should still carry the system's reason, and a normal write should behave as it does today: it creates the file if it is missing and truncates it if it exists.

Today writePngFile opens the target with fopen(path, "wb") and routes every failure through failWrite, which calls std::remove(path) before reporting. It does this even when fopen itself failed. So a failed write to an existing file, or to a name that points at a device or symlink, deletes a name this call never made. The root cause is that after fopen the writer cannot tell whether it created the file, and the fix hinges on knowing that.

I plan to open with POSIX open first, with O_CREAT|O_EXCL. If that succeeds, this call created the file. If it fails with EEXIST, I open again with O_TRUNC and no O_CREAT, which matches "wb" on a file that is already there. If the name vanishes between the two calls (ENOENT), I loop and retry, bounded at eight attempts. After that I fall back to a plain O_CREAT|O_TRUNC open and do not count the file as created. O_EXCL does not follow a dangling symlink, so that case comes back as EEXIST. The plain O_TRUNC open then fails with ENOENT, and the loop ends on that fallback, which makes the link's target without claiming it. I pass O_CLOEXEC everywhere and mode 0666 so the umask applies as it would under fopen. I wrap the descriptor with fdopen so the rest of the libpng stdio path stays as it is. If fdopen fails, I save errno, close the fd, and report. failWrite unlinks only when `created` is true. An open failure now returns before failWrite and never touches the path.

Tests should pin down several cases. A failed write over a pre-existing file leaves that file in place. A failed write that created the file removes it. A dangling symlink target is not unlinked on failure. A successful write over an existing larger file truncates it. The error text still carries strerror. Forcing a failure mid-write probably needs an interposed write or a full filesystem, and the existing test setup still needs a look to see what it offers.